When the program refuses the folder it picked as its data home, for example because another user owns or can write some folder on the way, the message names the folder but not what chose it. That folder can come from --data-dir, ZAVODAZ_HOME, the program's own folder, XDG_DATA_HOME, HOME or the user's passwd entry. A user, especially one starting under sudo, cannot tell which setting to change. Refusal messages should say where the folder came from. Callers that only need the folder itself should keep working as they do now.

ResolveDataHome tries the sources in a fixed order and returns only a string. First comes options.data_dir, then a non-empty ZAVODAZ_HOME. Next is the executable's parent folder, used when it is outside the system folders, fits as a data home, and is writable either itself or through its DATA subfolder. Then comes XDG_DATA_HOME, but only when it starts with '/', with "/zavodaz" appended. Last is UserHomeFolder() plus "/.local/share/zavodaz". FormCreate passes that string to DataFolderHandle::Open, and on failure it shows data.error(). By then the branch that chose the folder is lost, so Open has no way to name it.

I'll add ChooseDataHome, which runs the same order and returns the folder together with a short label for its source: "--data-dir", "ZAVODAZ_HOME", "the program's folder", "XDG_DATA_HOME", and for the last branch either "HOME" or "the user's passwd entry". I could have Open work the source out again from the path, but that would copy the order and drift from it. Keeping the folder and the label in one value means they cannot disagree. ResolveDataHome stays as a thin wrapper returning .folder, so other callers and tests that use it keep their behaviour. FormCreate switches to ChooseDataHome and passes named_by as Open's new third argument, which defaults to empty so other callers of Open still compile.

For the last branch I decide the label by reading HOME myself: a non-empty value means "HOME", otherwise the passwd entry. That probably matches how UserHomeFolder picks its answer, but I need to check that it really treats an empty HOME as unset, or the label will be wrong. A relative XDG_DATA_HOME still falls through to the home branch, so it must not be reported as XDG_DATA_HOME. Tests should set each source in turn and check both the folder and the label. They should also confirm that ResolveDataHome returns the same folder as before, and that a refusal from Open includes the label it was given.